The test that tiled-texture columns start from the rounded position reads the first pending vertex without first checking that anything was drawn. If a case emits no tile, or more than one, the test reads past the batch or checks the wrong tile. It should prove exactly one tile is drawn for every case.

Today each case in TiledTextureColumnsStartFromTheRoundedPosition calls Texture_DrawTiled with a region bounded by -30 and 20 and then checks Pending()[0].x against c.first. The comment says the region is narrow enough for one column, so the batch should hold only the last tile. Nothing enforces that. If a case's rounded start makes the region produce no tile, indexing Pending()[0] reads past the end of an empty batch. If the batch holds something other than a single fan, the check looks at the wrong vertex. With the 20 bound, I suspect some c.x values leave the region without a full column.

I plan to widen that bound to 30 so every case still yields exactly one column. Then I add ASSERT_EQ(Pending().size(), 4u) before the x check: one quad fan is four vertices, and an ASSERT stops the case before the index, tagged with c.x. I still need to confirm that 30 keeps every case at one column rather than two. The final check that a step below 1 returns false stays as it is.